The same setup for a real serial port is copied into several tests and tools: point the SERVICETOOL_PORT_MAP entry at a pseudo-terminal, then build a QtHost, QtSerialPort, ScriptedDialogs and SerialLink. The copies drift. Some clear the variable and some never do. One shared helper should own this setup so every caller behaves the same.

The SimProgram test keeps a private RealPath struct in an anonymous namespace. It sets SERVICETOOL_PORT_MAP to "1=device" with setenv and unsets it in the destructor, and it holds the host, port, dialogs and link as members. Two standalone mains do the same with qputenv but never clear it. The SerialPty tests use port number 2, and they call unsetenv by hand at the end of each test. If an assertion aborts a test early, that unsetenv never runs and the map leaks into later tests.

I will move RealPath into a support header and give it an optional port number, so the pty tests can pass 2 while the default stays 1. This file then only includes the header and drops the Qt and ScriptedDialogs includes it no longer needs. The members stay public, because callers bind references to host, port, link and dialogs. Members are built before the environment is set in the constructor body, so the resolver cannot see the map when it is built. The existing tests should still pass, including the missing-device case that returns code::kPortMissing.